The function that names a SQL Server system type from its id keeps its own switch of ids, names and per-character widths. Other parts of the project also need facts about SQL Server types. Keeping a separate copy here risks the lists drifting apart, so a type known elsewhere could be reported as "type N" here. The wanted outcome is that this name lookup follows the project's one shared description of SQL Server types. Its output should be unchanged: sized texts still print as "(n)" or "(max)", and unknown ids still print as "type N".

TypeName is a hand-written switch covering the ids the practice database uses, such as 36 for uniqueidentifier, 56 for int and 167 for varchar. varchar and char are sized at one byte per character and nvarchar and nchar at two. Through a small lambda the sized types print max_length divided by the per-character width, or "max" when max_length is negative. Any other id prints "type " plus the number. The shared platform/database/sql_type.h header exposes FactsOfSystemTypeId, which returns TypeFacts with a name and a char_bytes width. I'll look up the facts there and fall back to "type N" on nullptr. When char_bytes is 0 the bare name is enough. Otherwise I keep the same "(n)" and "(max)" shape, dividing by char_bytes. That removes the second table instead of extending the local switch.

I still need to confirm that the shared table gives char_bytes 1 for varchar and char, 2 for nvarchar and nchar, and 0 for every unsized type. I also need to confirm it uses the same lowercase names, otherwise the catalogue output changes. If the shared table knows more ids than the switch did, those now get real names, which is fine. A test should pin down one fixed type, "varchar(50)" from max_length 50, "nvarchar(25)" from max_length 50, "nvarchar(max)" from -1, and the "type N" fallback for an unknown id.